The export-run test that checks invalid bookings stay out of the CSV file, the reports and the posting asserts whole log sentences word for word. It also pins the exact position of the last line. That wording belongs to the writer tests, so any rephrasing of a log message breaks this run-level test for no good reason. It should only check that every left-out booking and the summary counts appear in the log.

Right now the test takes `files.logLines()` and strips everything up to the first semicolon from each line. It then requires four full sentences to appear as exact lines, including "Die Rechnung GU-3 wurde nicht in die Datei übernommen und bleibt offen." and the full summary with "Kontrollsumme: EUR 20". It also requires the last line to read exactly "5 Buchungen wurden nicht in die Datei übernommen." That couples the run test to log formatting, the order of lines and the prefix layout. The writer tests already own all of those. This matches the way the neighbouring tests are being loosened, for example the creditor-ID refusal that now checks only "gültige Gläubiger ID".

I'll join the log into one string and check for short, telling fragments: "GU-3 wurde nicht", "GU-5 wurde nicht", "zu groß. 10.000.000.000.000.000,00", "5 Fehler von gesamt 6 Buchungen" and "5 Buchungen wurden nicht". This way the section-splitting and the last-line check are no longer needed. The fragments carry non-ASCII text ("groß"), so I convert them with `QString::fromUtf8` instead of relying on implicit conversion. On failure the message should print the fragment and the whole joined log. The test still has to pin down both omitted invoice names, the oversized amount, the 5-of-6 error count and the not-exported count. The check that `prompter.openedFiles` is only the log path stays as it is.